The results window has a "Custom formulas" page in its page bar, but it shows no graph. Users cannot plot their formulas against time or against another formula. The page should work like the time page: zoom, zero kept in range, broken lines, and a model laid over a single curve. The ordinates should be listed by name, expression and unit.

The graph pages also cannot be printed. File > Print should show a preview of the current graph, scaled to the page under a short header.

Finally, figures drawn on the trajectory page should show together with the object they belong to.

Today the page header describes three kinds of graph page: time, trajectory and vectors. Each has a builder that works from the result table without needing a window, plus a TGraphPage that holds the tool bar, choice panel and vector-scale panel. The page look is applied per page code. There is no builder for formulas and no printing path. The window already defines rpFormules, so the formula page needs a builder and a page instance. The trajectory builder only turns on the points of a shown object's curve, plus numbering and segments. The other drawn figures attached to a curve (angles, arcs, circles, ellipses, splines) never become visible with it. Figures that belong to no object are not handled at all.

I want the formula graph to mirror the time graph rather than being a new widget. So BuildFormulaGraph takes the graph, the TFormules, the ordinate indices, the abscissa (-1 for time) and the shared context, with `fit` meaning the same as for the time builder. The caller computes the formula values before building. Only a forward declaration of TFormules goes in the header, and the include stays in the implementation.

For the page widget, the trajectory page's reference combo and object list already fit the job. I expose them again as AbscissaBox and OrdinateList rather than adding new controls. FillFormulaChoices checks each ordinate from its formula's "in graph" flag. An empty formula cannot be checked, and the builder skips empty formulas as well. FormulaChoiceText produces the list entry: name, two spaces, expression, and " (unit)" only when the formula has a unit. An anonymous formula falls back to its expression as its label. The page holds a non-owned Formules pointer; while it is null the page stays empty.

The options need their own context fields: FormulaPolyline, FormulaOriginX/Y, FormulaZoomX/Y, FormulaModelEquation and FormulaModelStatistics. These are read in FromOptions from the existing checkbox options. The model buttons and ModelKind now serve both the time and formula pages, so their comments should say so.

Printing goes through a replaceable TPrintPreview hook. Normally this is a preview dialog that calls `paint` as often as it needs and returns true when the user printed. Tests can swap it to print straight into a PDF instead of driving a dialog. PaintForPrint is kept free-standing so it can be checked without a page. It centres the header lines on top with the first one in bold, then draws the graph through its vector rendering, scaled into the space left with its proportions kept. PrintGraph on the page reports failures through the message box and returns false when cancelled or failed. The window adds the File > Print item that calls it.

For the vector page I keep FVectorObjects and FVectorBuilt. When the chosen objects change, figures attached to none of them can be deleted. In the trajectory builder I turn on all figure kinds for a shown object, with segments at level 1 and then the polyline option at level 2. I also make the unowned figures (curve -1) visible.

Tests should pin several things down:
- FormulaChoiceText with and without a unit, and for an unnamed formula.
- The builder skipping empty formulas and setting the abscissa on the formulas.
- The header layout in a PDF produced through the swapped preview hook.
- Figures staying visible with their object.
- Drawn figures surviving a project save and reopen, while opening another video clears them.